The dev server inflates each gzip body posted to the log service (and the measurement service) in full before looking at it. A post of a few hundred kilobytes that inflates to hundreds of megabytes can grow the program by gigabytes when several arrive at once. Such posts should be refused with a client error, within bounded memory.

Right now `LogService::answer` calls `gunzip(request.body)` on the whole body and decodes whatever comes out. The main program's log branch does the same. Nothing limits how large the inflated body may get, so one small zero-filled bomb inflates to its full size. The client only ever sends one log file of at most 16 MiB with a few app details, so I will cap inflation at that plus 1 MiB and answer 413 past it. The 413 comes before any scripted reply, because no real client posts such a log. The post is still recorded, with `tooLarge` set and nothing of it kept.

I am putting inflate-and-decode into one static `decodePost` so that `answer` and the main program share one path instead of each calling gunzip. Per-request caps alone do not bound eight posts at once. So it also takes an `InflationShare` and then keeps only twice the inflated size, because decoding copies the log files out. The measurement decode gets the same treatment with its own cap. A test should post a gzip of 250 MiB of zeros to both routes, once and eight at once. It should expect 413 for every post and check that peak memory grows by less than 160 MiB.